The UI check that walks every visible widget looking for problems misses a whole class of layout bugs. It catches labels and buttons whose text is wider than the widget. It does not catch a widget that is big enough but is cut off by a parent, such as a group box or a page that is too short. It also misses a word-wrapped label that is too short to hold all its lines. For example, ribbon group captions under the commands get clipped and the check stays silent. These cases should be reported alongside the other cut-off findings, and text that a user can simply scroll to should not be reported.

Today `check` walks the visible children of `root`. For a QLabel without word wrap it compares the text's horizontal advance with the label width. For a QAbstractButton it compares `sizeHint().width()` with `width()`, allowing one pixel of slack. Both tests look only at the widget's own size. A label that is wide enough but sits partly outside its parent's rectangle passes. So does a wrapped label whose height is below what its lines need. That is how captions under the ribbon commands can vanish without a finding in `f.cut`.

I want to ask Qt what part of the widget is actually on screen. `visibleRegion().boundingRect()` gives the part not clipped by ancestors. If its width or height falls more than a pixel short of the widget's own size, the text is shown only in part. I put this in a small helper used for both labels and buttons. Labels are checked only when their trimmed text is non-empty and they are not `user_data`, matching how the existing width check skips user content. Buttons are checked only when they have text. For wrapped labels I add a separate test: `heightForWidth(width())` against `height()`, with the same one-pixel slack. Clipping alone does not catch a label that is laid out too short inside its own bounds.

The main false positive comes from scroll areas. A widget inside a QAbstractScrollArea is legitimately clipped by the viewport, and the user can scroll to the rest. So I walk up to the nearest scroll area ancestor. I drop the horizontal cut if that area's horizontal scrollbar is visible, and the vertical cut if its vertical one is. I stop at the first one found. An empty visible region means the widget is fully hidden, for instance on a tab not shown, so I skip it rather than report it. Each clipping finding records the visible size against the full size, so the message tells someone how much is missing.

The new findings will likely flag the ribbon right away. Its `fit_height` needs to stop sizing below what the stacked pages need, and it needs to refit after a page switch once the page has laid out its texts. A test should pin down three cases. First, a label squeezed by a too-short parent is reported. Second, a wrapped label given less height than `heightForWidth` needs is reported. Third, content inside a scroll area with a visible scrollbar in that direction is not reported.